Listing records through the GT.M-backed global store is slow: each record costs two call-ins, one to step to its first node and another to Get that same node's value. Read-only calls should reuse the value the step already returned, so a listing costs about one call-in per record.

Today BeginRead and EndRead in GtmGlobalStore do nothing. KeyBetween asks DbKeyBetween for the next node, and that result already carries the node's value in the Found it returns. Then the caller Gets the same node, and Get goes back to the database. I want to keep those values for the length of a read-only call, keyed by global name, a NUL, and the encoded key, so they match what Get builds from EncodeKey. Each kept value answers one Get and is then erased. BeginRead and EndRead clear the store, and so do Set, Kill and Begin, so a write can never be answered from an old value.

I only keep values while inReadCall_ is set and depth_ is 0. Inside a transaction, sets_ and kills_ overlay the database, so a raw database value could be wrong there. The count is capped at kSteppedNodes so a long scan with no Gets cannot grow memory without limit. Tests should pin these down: a step followed by a Get returns the same value; a Set between them gives the new value; a second Get goes to the database; and steps inside Begin are not kept.